Recording a video from a run has several weak spots. A video name that is a symbolic link gets the link replaced by a plain file. An existing file loses its permissions. A FIFO or a device such as standard output cannot be used at all. When the disk fills up, ffmpeg can carry on and leave a file cut short that counts as a success, or the message is unclear and names a hidden temporary file. An interrupted run can leave ".part" files and ffmpeg behind. Under a process limit, recording can hang. Each of these should fail clearly or work.

Today the TVideoRecorder constructor builds a temporary name from FileName, the process id and an attempt number ending in ".part". It creates that file with QIODevice::NewOnly and starts ffmpeg on it. Finish renames it onto FFileName with std::filesystem::rename. Using the raw name means a symlink is overwritten rather than followed, and the new file gets default permissions rather than the old file's. A name like /dev/stdout or a FIFO cannot work, because a ".part" sibling either cannot be created there or the rename clobbers the special file. The name is also converted with toStdString, not the file system encoding.

I want a ChooseTarget step before anything is created. It resolves the link through TOutputFile::LinkTarget, which I use for the other outputs, and stats the result. Which case applies depends on what the target is. A missing file is a new one. A regular file keeps its mode in FMode, and the temporary file gets it through fchmod. A folder is refused. Anything other than a FIFO or character device is refused. For a FIFO or device, FStraight tells the recorder to skip the temporary file and hand ffmpeg the target directly. An MP4 needs seeking because ffmpeg goes back to write its index. So an MP4 is accepted only on a character device that answers lseek, opened with O_NONBLOCK for the test. A FIFO is never opened, since that would block until a reader appears. Other stat errors, apart from ENOENT, are reported with the system's message.

Write failures need two parts. Adding -xerror makes ffmpeg fail instead of finishing with a short file. WriteError then scans the kept log for av_interleaved_write_frame, "Error writing trailer of" and "Error closing file", and takes the system's reason after the last ": ". Fail prefers that reason, as "ffmpeg could not write it: …". Otherwise it appends the last log line. LastLogLine swaps the temporary path for the name the user asked for. The closing phrase about removing the unfinished video appears only when there was a temporary file to remove.

For interrupted runs, the temporary file is registered with TTemporaryFiles and dropped again after the rename or unlink. The ffmpeg pid is registered once the process starts and removed on finish, abandon and close, so the registry can presumably clean up both on a signal. Under a process limit, QThread::start can fail with only a message on the standard error stream, so I check isRunning and abandon with a clear error rather than hang. The RGB888 conversion moves to TQtPicture::ToRgb888. That helper converts large images in strips on the calling thread, because Qt's thread-pool conversion waits forever when no thread can start.

I am splitting Finish into Close and Finish. Close stops ffmpeg, checks the exit and any write error, and sets FClosed. Finish calls it and then renames. AddFrame must refuse frames once FClosed is set. The batch runner now opens every output before the first step and turns an EError there into a usage error, so a bad video target fails as early as a bad argument. Whether other callers need Close separately is still worth a look.

Tests should pin down several things:
- Recording through a symlink leaves the link in place and updates its target.
- An existing file keeps its mode.
- A directory and an MP4 into a FIFO are refused with the stated messages, and a GIF into a FIFO is accepted.
- A failed recording leaves no ".part" file.
- A write failure, perhaps on a device that is always full if it accepts seeking, gives the system's reason rather than success.
- AddFrame after Close throws.